The stair-hall test map, a 23×14 floor with staircases at (3, 2) and (20, 13), one wall at (5, 14) and the wanderer at (12, 8), is defined privately inside the turn-cycle test file. Other scenario tests that need the same hall cannot reuse it. They would have to copy the picture, and the copies could drift apart. The hall should be a single shared fixture.

Right now the test file keeps its own `hall` picture as a vector of strings in an anonymous namespace, and TurnCycleTest builds its maps from it. It is the file's own copy, so any other test wanting the same staircase hall has to paste the grid again, and then a fix to one copy silently misses the others. I want the picture to live with the other shared test helpers, next to `drawMap` and `mapFromPicture`, behind an accessor declared in the shared helper header.

I'm using a function that returns a const reference instead of an extern global vector. That avoids static-initialisation-order trouble, because this file's namespace-scope `hall` is itself initialised at static-init time from the call. The local name `hall` stays as a reference, so the rest of this file keeps compiling unchanged. The accessor's definition still has to be written in the helper source, probably as a function-local static holding exactly the same rows and carrying the doc comment about its layout. The existing turn-cycle tests should pass unchanged, which pins down that the picture moved without any change to its content.